When the drawing is scaled up on the screen, message boxes still use the normal small font. Their text looks tiny next to the enlarged drawing and is hard to read on high-density displays. Message box text should grow to match the drawing's scale.

Today MessageBoxDialogs::message builds a QMessageBox from an icon, title, text, buttons and a parent widget and runs it with its default font. The dialogs object knows nothing about the canvas, so it cannot tell how far the drawing is scaled. I want it to hold a const pointer to the CanvasWidget next to parent_. Before exec, when the canvas's scale() is greater than 1, I multiply the box font's pointSizeF by that scale. Deriving a scale from the device pixel ratio myself would duplicate logic the canvas already has and could drift from it. If the pointer is null, or the scale is 1 or less, the font stays as it is, so unscaled setups look the same as now.

The constructor signature changes, so MainWindow now passes canvas_. It is constructed before dialogs_ in the initializer list, which is probably member declaration order, but that still needs a check. A forward declaration in the header is enough, and the source file includes canvas_widget.h. The about_box path is left alone. A test should confirm that the font grows by the scale factor when scale() is above 1 and stays the same otherwise.